The tiny-cell table test for the point-and-figure pane checks that every drawing call lands inside a bounding box. That box does not match the pane's real scale. It stops at the plot width and at half a box above the top. But the pane's scale legitimately reaches a unit to the right, where rounded-up columns end, and half a unit above. The check should accept everything on the pane's scale and still catch strays beyond it.

The table case builds a ScreenPane with unit 10 and draws the point-and-figure chart for each row. It then asserts that calls.outside(-40, k.width, 0, k.height + half_box) is empty. Here half_box is the plot height divided by the box count, halved. The left edge of -40 is four units. The right edge is the plot width exactly. The top allows only half a box. Those edges describe the plot area, not the pane's scale. Columns that round up end one unit right of the plot area, and the scale reaches half a unit above it. So a correct drawing can sit outside the box, and the check is probably too strict for panes with wide columns or very short boxes.

I want the bound written in terms of the unit rather than magic numbers. I'll name the small-pane unit once and use it for the constructor argument, cast to int, and for the bounds. The left edge becomes -4 * unit, which is still -40. The right edge gains one unit. The top takes the larger of half a unit and half a box. In the "boxes lower than a twip" rows, half a box can be smaller than half a unit, and there the scale, not the mark, sets the limit. Taking the max keeps the tall-box rows as strict as before above the plot.

Adding std::max means including <algorithm>. The comment above the assertion should explain both allowances so the edges don't look arbitrary. The test still pins down that nothing goes past those edges, along with the existing non-degenerate-cell expectations.